Some source lines run past the project's column limit. The realloc call in the test helper's Add method is one of them, and long lines appear across other files too. The code should be reformatted to fit the limit with no change in behaviour, so the sources read consistently and a formatter check passes.

Add grows dir->children by one CHILD_LINK through std::realloc. It then stores a link that uses the given name or the child's first name, and increments childCount. The declaration of grown puts the whole cast and the realloc on one continuation line, and that line is too long. The surrounding files have the same problem: single-line function bodies, long if conditions, and single-line if/else. They all seem to be getting the same wrap treatment, so this is probably a move to a narrower column limit for the formatter.

I break the line after the opening parenthesis of static_cast and indent the realloc call on its own line. I leave the expression untouched: the sizeof times size_t(childCount + 1) stays as it is, and so does the missing check of realloc's result. This is a formatting pass only, so semantics must not move. No new test is needed. The existing tests that use Add should pass exactly as before, and the formatter check should report this file as clean.